The main window restores its position and width from the settings file without any check. A stored width of 2147483647 gives a window 16,777,215 pixels wide, and a Left/Top far off the screen puts the window where nobody can reach it. The window should always open inside the available area of a screen. If the stored values don't fit, it should be moved and shrunk to fit. If nothing is stored, it should stay where it was designed to be. Separately, the main window and the About box show an empty icon. Both should carry the program's real icon, in sizes that stay crisp on high-DPI screens.

Today the constructor calls setWindowIcon(windowIcon()). That only hands the window its own current icon back, which is empty at that point, so the window never gets a real one. Judging by the regression note for this case, the About dialog probably does the same. readSettings then takes Left, Top and Width from the ini file and passes them straight to move and resize, keeping the current height. Nothing compares them with any screen. INT_MAX as a width gets clamped somewhere down to 16,777,215, and a left of -4000 or a top of 90000 moves the window off every screen.

For the icon, I point both windows at a shared programIcon() that offers 16 to 256 pixel images. Then a 32-pixel icon at scale factor 2 draws from the 64-pixel image. For placement, I keep the geometry math out of MainWindow and put it in a pure fittedToScreen helper in settings/windowplacement.h, which takes the stored left, top and width, the current height and an available rect. I could clamp inline, but a free function can be tested without widgets. The new placeOnScreen picks the screen at the stored top-left corner. If no screen is there, it falls back to the window's own screen, then feeds that screen's availableGeometry in. If there is no screen at all, I pass an empty rect, and the helper has to handle that, probably by leaving the values alone. The height stays as it is and is only fitted. The window is moved and then resized to the result.

The tests need to pin down the exact results on the offscreen platform's 800 × 800 screen. A width of INT_MAX with Left=191 gives a window at 0,119, 800 wide and 375 high. Off-screen left and top with a width of 544 give 0,425 at 544 × 375, so the window sits against the bottom edge. An empty section leaves the designed 191,119 at 544 × 375. For icons, both windows must report exactly the six sizes and give a 64 × 64 pixmap for 32 at a scale factor of 2.